Extraction decides whether a member stays inside the output directory partly from whether its stored form lost a root, and partly from a path check that only knows '/' separators and a leading slash. Names such as "C:/tmp/a.txt", "C:x", "a\..\x" or "a/.." can slip past, because the canonical form hides them. Archive member names and typed rename answers should be judged as given. Anything absolute, carrying a drive, or with a dots-only component under either separator should be refused, so no extracted file lands outside its intended directory.

Today `assign_stored` returns whether it took a root off: a lower-case drive, a server prefix or a leading '/'. Readers turn that into `NAME_ROOTED`. An upper-case "C:/tmp/a.txt" answers false, so it goes unflagged. The second line of defence, `is_unsafe_path`, checks a leading '/' or '\\' and then only '/'-separated components of two or more dots. Drives and backslash-separated climbs get through. It also runs on the canonical form, where "a/.." has already become "a/.", so the climb is gone before anyone looks.

I could widen what `assign_stored` reports, but it is mixing two jobs: building the stored form and judging the input. Judging belongs before canonicalisation. So I'm adding one shared predicate that works on raw text. It is true for a leading '/' or '\\', for a drive "x:" in either case (including "C:x"), and for any component made only of two or more dots, with both separators counted. `assign_stored` goes back to returning nothing. The name problem becomes `NAME_OUTSIDE`, set through a `stored_name_problem` helper that readers such as the ARJ one call. Every reader that used the old return value probably needs the same update.

`member_path_safe` and the rename answer in `rename_output` switch to the new predicate. `member_path_safe` still checks the canonical relative path too, because "..." turns into ".." there. The tests should pin the edge cases. "...x", "a..b/c", ".hidden", "./a" and "" are not outside. "//srv/x", "a/.." and ".../x" are outside. The old boolean expectations on `assign_stored` should go.